The runtime keeps its state in process-wide singletons: the window registry, the error presenter, the event boundary and the ended flag. This tool, like main and the tests, has to reset them by hand, for example by destroying the default instances at the end. I want all of that state to live in one program object per run. It should be created at start and torn down when it goes out of scope, so a run cannot leak windows or reports into the next one.

Right now the restore routine installs a presenter with runtime::setErrorPresenter and raises events through the static runtime::EventBoundary::raise. It takes the picture path from QCoreApplication::applicationDirPath(), and before returning it calls runtime::DefaultInstances::destroyAll() itself. That explicit cleanup is the root problem. Each caller has to remember to tear down global state, and a report queued for the event loop can outlive the run that raised it. The other callers, main and the test helpers, already move to a runtime::Program: main holds a local one, and the test helpers hold one through a static pointer. So I switch this file to the same model. I hold a Program on the stack, set the presenter through program.errors(), and raise through program.events(). I take the path from program.appPath(), which probably wraps the same directory lookup.

The manual destroyAll goes away, because DefaultInstances now destroys its windows in its own destructor. That matches main, which no longer calls it either. One edge case needs care: the presenter lambda captures failures by reference, and the Program outlives every use of it inside restore, so the capture is fine. registerWindows() still runs after the Program is built, because registration probably lands in that program's registry. The includes change to runtime/program.h. The tests already pin down that a queued report dies with its program.